If I move similar patches to a folder and then run a new search that does not look for similar patches, the Similar tab disappears. There is then no way to undo that earlier move from the results window, even though its Undo journal is still kept. The Similar tab should stay while that Undo is still possible. It should also explain that the last search did not look for similar patches and that Undo can still put back the moved ones.

Right now Tabs() works out the tab list each time it is called, and it does so only from similar_.groups.similarLines. When that is 0, the list is Duplicates and Errors only. ShowResult hands the new similar groups to models_[1] but leaves the Undo journals in place. So after a later search without variants, models_[1].CanUndo() can still be true while its tab is hidden. That Undo is then out of reach. The mode text would also compute a "Patches within 0 lines" message if it were ever shown.

I want the tab set decided once, in ShowResult, right after the filters are emptied. Similar is included when similarLines > 0 or models_[1].CanUndo(). I keep the result in a tabs_ member, and Tabs() simply returns it. I don't want to keep the CanUndo check inside Tabs(). If I did, the tab strip could change under the user the moment Undo empties the journal, and then the tab items and the indices found by ShowTab would disagree with each other. Fixing the list per result keeps them in step.

The Similar header needs its own text for limit == 0. The header comment in ShowResult must describe the new rule.

A test should cover the whole sequence. It moves a variant, runs a search without similar patches, and checks that the Similar tab is still there and Undo is enabled. Then it undoes and checks that the file is back in place and the status begins with "Put back 1 patch".